The admin command sources have drifted from the project's clang-format style. Long lines overrun the column limit, wrapped ternaries are indented inconsistently, and include order is off. Bring the login command file, and its sibling command files, in line with the formatter, with no change in behavior.

In runLoginCommand, the usage message passed to printErr is wrapped in an older style: the ternary continuation is aligned after `args.ok() ?`, and it runs past the column limit. The final printOut call that reports the stored login for `appSettings().DatabaseName` is also one over-long line. The formatter wants the ternary broken before `?` and `:`, with the string literal pieces aligned under it. It wants the printOut argument moved to its own line. None of this touches logic, strings, exit codes or the installation and config checks.

I'm letting the formatter decide the layout rather than hand-tuning it, so later runs produce no churn. The same pass reflows the other admin command files too: usage text, passwd/restore, demo data inserts, backup helpers, and include ordering. No test change is needed, but the build and the existing admin command tests should pass unchanged. The usage and success message text must stay byte-for-byte identical.